The English-to-Dutch translation puts an object pronoun in the wrong place when English has adverbs before the verb. "You can also run it" comes out with "ook het" instead of "U kunt het ook uitvoeren". "I have already installed it" gives "al het" instead of "Ik heb het al geïnstalleerd". "Then you can just run it" should be "Dan kunt u het gewoon uitvoeren". In Dutch an unstressed object pronoun (het, ze, hem) opens the middle field before such adverbs. This kind of sentence is very common in instructions, so the mistake shows up often and reads as plainly foreign.

The Dutch fixup pass has rules that reorder the middle field: definite objects before manner adverbs, the reflexive pronoun right after the finite verb. Nothing handles a plain object pronoun. So when English has "also/already/just" between the modal or auxiliary and the verb, the adverbs stay right after the finite verb in the Dutch word order. The pronoun that followed the English verb then lands after them. I want a rule that finds a run of adverbs right after the finite verb, or right after an inverted pronoun subject ("kunt u ook…"). If the run is followed directly by "het", "ze" or "hem" rendering English "it", "them" or "him", the rule moves the adverbs one by one to after the pronoun.

I find the finite verb with WrittenVerbBefore. The adverb test has to be careful. It needs GC "d" and a real English form, because a word the fixups inserted, like polite "u", has no form and must not count. It must skip "*" placeholders and empty text. It must leave out "er" and "niet", whose placement other rules own. It must also leave out question words (why, how, when, where, whenever, wherever), which open a clause of their own. "waarom het gebeurde" must not become "het waarom". For the pronoun I check both the English form and the Dutch text, so "ze" as a subject or "het" as an article does not trigger the rule. After a move I jump x to o so the same span is not reprocessed.

The rule has to run before definite-object-before-manner and reflexive-place. That way those rules see the pronoun already at the head of the middle field. It is registered in DutchFixupPass and declared in the header with the other fixups. This change goes together with making sentence-initial and post-modal "just" into "gewoon", so the example sentence gives the right adverb.

Tests should pin the three examples and a two-adverb run ("also just run it"). They should also check an inverted subject ("Dan kunt u het gewoon uitvoeren"), and that "niet" and question words are left alone.